The preview area has no drag-and-drop support. Today the only way to load a PDF is the normal file selection path. Users should be able to drag a PDF from their file manager onto the preview and have it open, with the same effect as choosing it: the input path updates and the pages render. While a drag hovers over the view it should get a visible highlight, and the usual background should come back once the file is dropped.

The preview canvas in StampApp shows pages on a grey `#d7d7d7` background. As far as I can tell it does not react to drag events, so dropping a file on the viewport does nothing. I want the viewport to accept a drag-enter whose mime data holds local file URLs and switch the canvas background to a light blue, `#eaf4ff`, as a drop cue. On drop it should put the grey back, set `input_var` to the local path, and trigger the same preview refresh that a normal input change causes. Going through `input_var` rather than a separate loading path means page counting, hints and refresh timing all behave as they do today. A drag that leaves without dropping should probably restore the grey too. Drags with no local file URLs should be ignored. With several URLs, taking the first local file seems reasonable.

The event handling belongs on the viewport, since that is the widget that receives the events. The test builds a real two-page PDF, sends a synthetic `QDragEnterEvent` to `viewport()` and checks that it is accepted and that the background changes. It then sends a `QDropEvent` and checks that the background is restored and `input_var` equals the path. After `wait_for_refresh` it checks that `preview_page_count` is 2, which proves the file was actually loaded and not just recorded.